vokabo-lookup says nothing when a write to standard output or standard error fails, for example on a full disk or a closed pipe, and running out of memory is not reported cleanly either. Both cases should give a short message where one can still be written and exit with status 2, as the help text now promises. Scripts that read the word-list output depend on that status.

Today main turns off stdio sync, unties std::cin, and hands std::cout and std::cerr to RunLookupCommand. Write errors on those streams set only a stream state, which is probably lost in libstdc++'s buffering, and a flush failure at exit goes unnoticed. I want the command to write through a file-descriptor stream buffer from uCheckedOutput.h, built on STDOUT_FILENO and STDERR_FILENO, so that the command code can detect a failed write and return kFailed. Standard input stays std::cin, still unsynced. The new output streams are not tied to it, so reading a query still does not flush answers, and the comment needs rewording to match. err gets unitbuf so that each message goes out at once, as std::cerr's did.

RunLookupCommand now catches its own bad_alloc. But copying argv into the std::vector happens before it is called, so main needs its own catch. In that handler I avoid the streams and allocation and call ::write directly with a fixed message, ignoring the result, then return 2. Tests should cover a write to a closed or full output giving status 2, and a query run that still prints and flushes as before.